Every drop-down on the preferences pages spells out its own item labels, and the setting's stored value is taken to be the item's position in that list. The Transform page's rotation type, resize type and resize algorithm, and the Frame page's frame kind, all repeat label lists that the settings table should own. The Frame page also shows its solid-frame panel only when the selected index is 1. When a list is reordered or extended, the labels, the stored codes and the page logic drift apart. Each drop-down should take its items and codes from the setting's own definition.

Right now the binder's comboRow takes the field and an initializer list of label keys. Each label's position becomes the code written to the setting. So BuildTransformPage carries "Simple Rotation"/"Advanced Rotation", "All Images"/"Large Images" and the six resize algorithms inline. BuildFramePage carries "None"/"Frame Solid" and decides whether the solid panel is visible with kind->currentIndex() == 1. That ties the meaning of a stored value to where it sits in a list typed at the call site. The settings table, which already knows each row's defaults and CLI words, has no say. Any drift between these lists and the words the CLI or echo uses goes unnoticed.

The binder is moving to a single-argument comboRow that reads the row's WordList from the settings table, with each item holding its code. Here I drop the label lists and call the new form. I could keep the index comparison on the Frame page, since the item order probably still matches. But that keeps the fragile assumption I am trying to remove. Instead the rule asks for the selected item's code through SelectedCode(kind) and compares it with kSolidFrame from settings/setting_codes.h. That is why this file now includes that header. The watermark page's font chooser makes the same move from index arithmetic to named style codes.

Edge cases. The binder comment says a stored code the drop-down does not offer selects nothing and is kept on OK. With nothing selected, SelectedCode probably yields something that is not kSolidFrame, so the panel stays hidden, as it did with index -1. I need to check what SelectedCode returns for an empty selection. The rule re-runs on currentIndexChanged through binder.applyRules(), and that wiring stays as it is. The EnableWhileTicked groups keep the same rows; only the combo construction changes.

Elsewhere, the settings table rows for imageRotationType, imageResizeType, imageResizeAlgorithm and doFrame must be .coded() with suitable WordLists, or comboRow has nothing to offer. That needs a look. Tests should pin down several things. The items offered for each of these drop-downs should match the previous labels in order. Choosing an item should store its code. The solid panel should show exactly when the frame code is kSolidFrame, including after loading a stored code the list does not offer.